UnInit on the log can hang without limit. If the writer thread is stuck in a slow file-system write, UnInit first waits for that write to finish and only then starts its bounded wait for the writer. When the writer has to be terminated, it may have died holding the lock that orders writes, or on Linux it may still be running. A later Init then reuses that lock and the writer's buffer. UnInit should always return within its stated bound, never write the backlog on the caller's thread, and leave a later Init unaffected by a writer it gave up on.

Today UnInit sets stop_, wakes the writer, and then takes drainLock_ itself and calls DrainLocked to write the backlog. Only after that does it call StopThreadBounded. The bounded wait therefore comes too late. If the writer is inside a long fwrite while holding drainLock_, the caller blocks on that lock with no bound, and the caller is the host thread that is meant to keep pumping messages. When the writer had to be terminated, UnInit just nulls file_. But drainLock_ and writing_ are members that live as long as the object, so the next Init's Guard on drainLock_ can deadlock on a lock whose owner is dead. On Linux, where the thread may still be running, the old writer and the new log would share file_ and writing_.

The first part of the fix is to stop draining on the caller's thread. The writer already sees the stop: WriteLogs returns false once stop_ is set, so it only ends. Instead, when the writer notices the stop, it takes the drain lock and calls DrainLocked directly, which has no stop check. That way every entry accepted before UnInit still reaches the file, and the only thing UnInit waits on is the bounded stop of the thread. If the writer finishes (writerDone_), CloseFile drains anything left and closes the file as before.

The second part is what happens to a writer UnInit gave up on. Fixing the lock in place cannot work, because a critical section orphaned by a terminated thread cannot be recovered. So I am bundling the lock, the FILE*, and the writing buffer into one Sink per log, reached through an atomic pointer. ThreadProc reads its sink once at start and keeps using it. UnInit marks a sink abandoned instead of touching its file. Init checks that flag and, if it is set, installs a fresh Sink before it opens the file and starts the thread. The abandoned sink is deliberately never freed, because a writer that is still alive on Linux may still reference it. The destructor deletes only the current sink. A healthy sink stays in use across Inits.

DrainLocked now loops while the sink is not abandoned, so a Linux writer that comes back from its stuck write stops draining the shared queue_ as soon as it can. It may still finish one fwrite into its own old file, which is acceptable. The loop also needs an explicit return after it ends. Save, WriteLogs, and CloseFile all go through the current sink and its lock. The header changes to match: drainLock_, file_, and writing_ go away, Sink is forward-declared, DrainLocked takes the sink, and the UnInit comment now states the roughly 3 s bound and that the caller never writes the backlog.

There are edge cases to keep in mind. Init called while running first finishes the current file as UnInit does, so the abandoned check sits after that. Save reads the sink under a stop check, and it runs on the host thread, which is the only thread that swaps the sink. The thread pool has a similar problem: a worker given up on while busy should not count in the next pool. That fix lives in the pool's own files.

Tests should cover three things. First, every entry written before UnInit appears in the file when the writer is healthy. Second, UnInit returns within its bound while a write is blocked, probably by stalling the file system or the writer. Third, a following Init opens and writes a new file normally while the old writer is still stuck, and the old writer, once released, writes nothing further into the new log.